Formulas and Variable Labels are re-evaluated in three places in the chain recalculator: when the chain reaches a dependent, when a chain entry is finished, and when a sweep visits a cell. Each place has its own copy of the logic, and the copies disagree. Most visibly, a Variable Label that fails during a sweep does not get its error mark, so it is not reported or retried like a failing Formula. All three paths should handle the value or rebuilt text and the error mark the same way. The bare integer result and sweep codes should become readable.

Right now `evaluateReached`, `finishEntry` and `sweepEvaluate` each decide for themselves how to re-run a cell. For a Variable Label, `evaluateReached` compares the text before and after `refreshVariableLabel` and sets the error mark on failure. `finishEntry` clears the mark first and sets it again if the refresh returns false. `sweepEvaluate` clears the mark only when the refresh succeeds and never sets it on failure. It just calls `noteMarked`. So a label that was clean and then fails in a sweep stays unmarked. A label that was already marked keeps its old mark only because nothing cleared it. For Formulas the three copies nearly agree, though only `evaluateReached` looks at an object cell's Array Area to decide whether anything changed.

I want one private routine, `evaluateAndStore`, that does the shared part. It clears the error mark. It refreshes the label text or evaluates the formula. It stores the value only when evaluation did not fail, and it sets the error mark on failure. It reports back Unchanged, Changed or Failed. For object cells (any `ObjectKind` other than `Number`) it snapshots `countedArea` into `m_arrayBefore` and compares afterwards, as `evaluateReached` does today. The three callers then keep only their own extra work. `evaluateReached` bumps `evaluated` and `errors` and turns the outcome into a `Reached` enum, with a cell that stops failing counting as Changed. `finishEntry` clears `kRecalcPending` on labels and counts errors. `sweepEvaluate` ignores the outcome. I could instead fix the one missing `setErrorMark` in `sweepEvaluate`, but the drift came from the copies, so keeping them would invite it again.

Some details need care. `setErrorMark` already calls `noteMarked`, and `sweepEvaluate` still calls `noteMarked` for labels afterwards. A failing label is therefore noted twice. That should be harmless if `m_marked` is a set, and the `lower_bound`/`erase` use suggests it is. For labels, failure is now judged by `err.failed()` rather than by the bool that `refreshVariableLabel` returns. I should check that the two always agree. `finishEntry` and `sweepEvaluate` now also copy the Array Area of object cells, which they did not before. That costs a little, but the comparison is skipped entirely for number cells. The sweep still does not add to `m_chain.errors`, which matches today.

Alongside this I replace the magic integers. `evaluateReached`'s 1/0/-1/-2 becomes `Reached` with Unchanged, Changed, FailedNow and FailedAgain. `advance` then stops descending on Unchanged or FailedAgain, as it did on 0 and -2. The sweep kinds 1/2/3 become `SweepKind` with Marked, CellAndChain and CellOnly. That change runs through `sweep`, `sweepAllLevels`, `sweepQualifies` and `sweepMarked`. The `notify` mode becomes `NotifyMode`, and object-kind checks use `ObjectKind` instead of literals. That includes the file reader's local `kCurveKind` and its `kTableObjectKind` comparison. The file-local `formulaLike` helper is duplicated here and in the other recalculator file, so I turn it into a member of `CellRec` and call it from both files and from `recomputeLevel` in the reader.

The header needs the new private enums and the declaration of `evaluateAndStore`, with a comment on what it stores. Any callers of `notify`, `sweep` or `sweepAllLevels` elsewhere that pass integers have to move to the enums. Those still need a look.

Tests should cover four cases. First, a Variable Label whose refresh fails during a marked sweep should end with its error mark set and be found by the failed-cell retry. Second, a reached object cell whose number stays the same while its Array Area moves should still push the chain on to its dependents. Third, a previously failing cell that now evaluates cleanly should count as changed, and one that fails again should not continue the chain. Fourth, after `finishEntry` a failing cell should be counted in `errors` and keep its old value.